When a reaction paste finds faulty lines, it closes every open text window captioned "ErrorMsg.txt" so that it can reopen its error report fresh. A user may have their own file of that name open from some other folder, possibly with typed text not yet saved. The paste closes that window too. It should close only windows that show the program's own error file. Unrelated documents that happen to share the caption should stay open and untouched.

Today closeErrorFileWindows walks the MDI area's subwindows and picks any widget whose windowTitle equals "ErrorMsg.txt" exactly. It then unloads each one through DocumentWindow::unload. A caption is only a file name, so a user's notes/ErrorMsg.txt, edited and unsaved, counts as the paste's report and is closed. Matching on the caption is the root of the problem: the window has to be picked by the file it shows.

RES_ShowFile keeps its path in ResPath, and PasteReport::errorFilePath gives the error file's path. So I'll gather the RES_ShowFile windows through MainWindowServices::documentWindows and keep those whose ResPath is non-empty and refers to the same file. For that test I'll use FileIdentity::same rather than a plain string compare, so differences in spelling or letter case of the same path still match. The empty-path guard matters because scratch windows keep no path and must not be compared. I'll hold the matches in QPointers before closing any of them, as the present code does, since a close can delete other windows. I'll close each one with its own unloadWindow. Once the loop no longer touches the MDI area, its includes can go.

The numeric-data table has the same flaw: it finds its "TmpPlot.txt" window by caption. Probably the fix there is to take whichever window the open newly created. Tests should open a user's ErrorMsg.txt from another folder with typed, unsaved text, then run a faulty paste twice. After each round exactly one window should show the error file, and the user's window should survive with its edits and its file on disk unchanged.